When a popup diverts text into a display (suspend, clear, append a lot, resume), none of the diverted text is held to the display's line or byte caps until the resume. The clear also wipes what is shown right away, and the resume then lays out everything at once. Diverted text should stay within the caps as it arrives, the old text should stay visible and scrollable until the resume, and the resume should take effect in one step. Memory held by all displays should also count against one shared limit. Separately, top-down views lose their place on relayout, and their scrollbar thumb never reaches the end of the track.

Today suspend_layout only sets layout_suspended. Runs are still stored in the arena, but stored_or_unlaid notes the first unlaid run through note_unlaid and returns early. That skips add_chunk_to_lines and finish_append, so enforce_caps never runs while layout is suspended. resume_layout walks forward from unlaid_block/unlaid_offset, lays out every stored run, and only then applies the caps. A diversion of thousands of lines therefore grows the arena without bound and is laid out in a single burst. clear() also ignores suspension: it empties the lines and releases the arena at once, so the popup goes blank until the resume. relayout stops at the unlaid marker, which is more special-case state to carry around.

The root problem is that unlaid runs have no lines, and trim_lines cuts by lines, so the caps cannot reach them. Rather than teach the caps about unlaid arena ranges, I give the suspended text its own xirr_text_model as a staging model. It takes the shown model's width table, metrics, wrap, top_down, caps and budget kind through take_config_from. It lays text out as it arrives, so its own finish_append enforces its caps. Every append entry point forwards to it while it exists.

A clear during suspension clears only the staging model and sets staging_replaces. On resume I take both mutexes and swap the content fields with take_content_of, then delete the old model. No relayout happens, because the staging text was laid out for the same metrics. To keep that true, relayout passes the config to the staging model and relays it out too. Without a clear, add_runs_of copies the staging runs after the shown ones and then enforces caps. suspend_layout allocates with nothrow; on failure it logs and returns 0, and text is shown as it arrives. Suspending twice keeps the existing staging model. The staging model inherits column and skip_leading_newlines so TAB stops and leading line feeds continue correctly. clean_control_bytes and the destructor must also reach the staging model.

For the shared budget, each model joins in its constructor and leaves in its destructor. holding() is memory_bytes plus pieces_held times the chunk size, so I count pieces in add_to_current_line, in the wrap split, and in free_pieces. To keep the append hot path cheap, note_holding reports only when the holdings have drifted by at least XIRR_TEXT_BUDGET_STEP since budget_counted. Relayout, clear and resume report unconditionally. give_back uses trylock so the budget never blocks on a busy model. It trims lines in proportion to the bytes requested, never past the last line with text, then notifies the owner and repaints. The cap log line moves from trim_lines into enforce_caps so that trims made for the budget are not reported as cap hits.

Two top-down fixes belong here. Relayout used to reset view_line to 0. Now it records whether the view showed the end, or else the first byte of the top line, and after laying out it restores the view to the end or to the line containing that byte. This works because pieces point into stored text, which does not move. get_view_range reported current_line plus visible plus one as the range. It now reports the greater of the line count and view_line plus visible, so the thumb reaches the end of the track and fills it while everything fits. scroll_view_to_end in the ansi model should put the last line in the bottom row, not the top.

The tests should cover these points. A capped display that is suspended, cleared and fed 2000 lines keeps showing its old text. Meanwhile the staging model stays at or under the cap and has dropped lines. The resume leaves relayout_count unchanged and shows the tail, and the budget total falls to this one display's holding(). A wrap test should show a relayout keeping a top-down view both mid-text and at the end, and a resume after a width change laying nothing out. The scrollbar assertions should check pos plus page equals range at the end, and range equals page when all lines fit.